In the trace we export, samples on a tile that follow one another without a gap do not always meet exactly. When the clock's cycle is not a whole number of nanoseconds, the printed start of one sample plus its printed duration can differ in the last digit from the printed start of the next. A trace viewer then treats the next sample as nested inside the previous one, and the timeline shows a false call stack. Consecutive samples must join exactly as printed, and the document must still be its own canonical JSON serialization.

Today each sample event gets its "ts" from cycles_to_microseconds(sample.start_cycle, clock_hz) and its "dur" from cycles_to_microseconds(sample_cycles(sample), clock_hz). Both are doubles, written through number(), which uses the JSON library's shortest to_chars form and prints "null" for non-finite values. The start and the duration are rounded separately. Their printed sum therefore need not equal the next sample's printed start, even when that sample starts on the very cycle the first one ends. Viewers compare those printed values, so a difference in the last digit is enough to nest the events.

I want one grid for both numbers. I will convert each cycle count to whole nanoseconds from the profile's start, rounding to the nearest. The product cycle × 10^9 can overflow 64 bits, so I do the multiply and the half-clock rounding in unsigned 128-bit arithmetic and then divide by clock_hz. The start comes from start_cycle and the end from end_cycle. The duration is then the difference of the two nanosecond values, not an independent conversion of the cycle count. The next sample's start is computed by the same function from the same cycle, so ts + dur equals the next ts exactly in integer nanoseconds. I clamp the end with std::max to the start, so a sample whose end_cycle lies before its start_cycle gets a zero duration instead of wrapping around. Whether clock_hz can ever be zero here still needs a look. Probably the reader rejects that earlier.

Printing whole nanoseconds as microseconds through a double would bring rounding back at the printing stage. It would also risk a mismatch with the existing test that the trace's text equals nlohmann's parse-and-dump of itself. So below 10^15 nanoseconds I write the exact decimal myself: the integer microseconds, then three fraction digits with trailing zeros trimmed, keeping at least one digit after the point. That is the library's form for such values. At that size the value has at most 15 significant digits, so the nearest double's shortest representation is that same decimal. Above the bound I fall back to the library's to_chars on the double; exactness there is not promised. Because the input is now an integer, the non-finite "null" branch is no longer needed. With number() gone, cmath and statistics.hpp are probably no longer used here, and I add the include for std::max. Whether cycles_to_microseconds or sample_cycles still has other callers is worth checking before anyone removes them.

The "args" keep the raw start and end cycles, so nothing is lost for consumers who want the cycle counts. Only ts and dur move to the nanosecond grid.

A test should build a card-wide profile whose samples follow one another without gaps, on a clock whose cycle is not a whole number of nanoseconds. It should read each event's "ts" and "dur" as exact decimals, not doubles, parsing the digits and the exponent into a wide integer. For every pair of adjacent events on the same tid, it should assert that ts + dur equals the next ts, and it should count the joins to be sure the check ran. The existing canonical-serialization test across clock rates must keep passing.